The measurement-type catalogue keeps every label as a fixed German/English pair in the source. This covers type names, value and parameter labels, and the short names in the type lists. Translators cannot maintain these texts, and no third language can be added without editing code. Please move these labels to the project's shared translation mechanism, the same one the history and procedure-name texts are moving to, with German as the source text. English output must stay exactly as it is today, typos included, because printouts and saved files carry those strings. Labels a type lacks must still come out empty.

Today the anonymous namespace defines a local Pair with a de and an en pointer, both defaulting to an empty string. Select returns p.en when the language is Language::kEnglish and p.de otherwise. Every Record holds these pairs for its name, its value labels and its parameter labels. kNone is a default Pair, so a missing label yields an empty string. The short list names in kListNames are a separate platform::TextPair table that is called with the language directly. So the English wording lives inline next to the German, and it can only change through a code edit.

I want the German string to be the source text in a "types" context, marked with QT_TRANSLATE_NOOP so the extraction tool picks it up. The English then comes from the translation catalogue. The other modules are making the same move, so I'll alias Pair to the shared text type instead of keeping a parallel struct. That means the Record layout, the Conductivity helpers and every kNone use stay untouched. I'll route both Select and TypeListName through the common translate call. I'd rather not keep a per-file language switch or a third field per pair, because that would bring back the inline tables the change is meant to remove.

The empty label needs care. With the alias, kNone is value-initialised, so its source text pointer is null, not "". Select has to check for that null and return an empty std::string before it translates anything. Otherwise a null pointer could reach the lookup. Every kNone slot, and every label of kEmpty, depends on that check.

The second risk is that different English wordings hide behind the same German source text. "Redox" is "Redox" as a type name but "redox" in the type list, so the list entry needs QT_TRANSLATE_NOOP3 with a disambiguation. The procedure names already handle "Zellkonstante" and "Luftdruck" that way against the "cell const." and "air pressur" wording here. I'll put translator comments on the two "Luftdruck" labels saying the English must stay "air pressur" byte for byte. Other labels keep old spellings too, such as "turbitidy", "asymmetrie" and "partial pressur", and "20µS/cm ZK=0.1" becomes "20µS/cm ck=0.1". The English translation file has to carry these exactly, not corrected versions. Identical sources with identical English, such as "Anstieg", "freies Chlor" or the repeated "frei", can share one entry.

Beyond this file, the "types" context needs English entries for every string here in the translation file. The other users of the old pair type move over the same way, and the history texts switch from printf-style placeholders to numbered ones. Whether the old pair header can go away entirely still needs a look across the project. I also need to confirm how the shared translate call behaves when an entry is missing. It probably falls back to the German source, which would quietly turn an English label German instead of failing.

A test should compare English output against the old pairs for every type index: the name, each value and parameter label, and TypeListName. That pins down the typos, the lowercase "redox" in the list versus "Redox" as a name, and the "ck" wording. It should check that German returns the source strings unchanged. It should also check that kNone slots and kEmpty records give empty strings in both languages, and that an index outside zero to kTypeCount still returns empty from TypeListName.